Spatial search holds each feature's box in single precision. Far from the origin a float step is coarse, roughly half a metre near five million. Envelope tests against such boxes can then give wrong answers. Searches should stay exact there. The exact box of every stored shape has to be available from the WKB the host writes, and a truncated buffer has to be rejected rather than read past its end.

The WKB writer flattens geometries to little-endian 2D. It turns Z values and curves into plain segments, so the output holds only points, line strings, polygons and collections of them. Nothing reads that output back to get its extent. Once the R-tree keeps coarser float boxes, envelope predicates need the exact double box to make the final comparison. Rereading a QgsGeometry just for its bounding box would be wasteful. A small walker over the bytes we wrote ourselves can collect min and max x and y as it goes. It only has to understand the layouts the writer produces, with any non-point, non-line, non-polygon type treated as a collection.

Every read is checked against the end of the buffer. The point count is checked by division, so a huge n cannot overflow. A buffer that ends one byte early must return false. A geometry with no coordinates must also return false. The test should cover a single point, coordinates near five million with fractional parts, and a multipolygon whose box spans both parts. For each one it should check exact equality, then check that dropping the last byte fails.